Today drift cannot start at all on a system without FFmpeg, even for users who never ask for video, because the video writer and its codec check are built straight into the program. FFmpeg should be needed only for --video. The FFmpeg-based encoders should live in a separate drift video library that is loaded when video is wanted. If that library cannot be used, drift should say why and where it looked: it is not installed, a file there is not a library, or the library found is not drift's. Video output itself should work exactly as before.

Right now VideoWriter owns a std::unique_ptr<Impl>, and its frames, addFrame, repeatFrame, addSound and finish members are defined in this file and work directly on FFmpeg state. The Impl constructor calls missingCodecs, which lives in the format code. That code includes the libavcodec, libavformat and libavutil headers only so it can ask FFmpeg for the encoders and the muxer. So both the writer and the plain format checks tie the executable to FFmpeg at link time. I want every FFmpeg call in one shared library, and the program should reach it only through a loader.

I don't want to dlopen FFmpeg's own libraries and look up each av_ function by hand. That means many symbols, and their sonames and ABIs change between FFmpeg releases. It is simpler to compile this file into drift's own library and have it export one extern "C" function, drift_video_backend, which returns a table of function pointers. The name is unmangled, so the loader can look it up, and a library without it is plainly not drift's. The table starts with kBackendAbi so the loader can refuse a library built against a different layout. The members become free functions on VideoWriter::Impl& in an anonymous namespace, with the same names. open and close are capture-free lambdas that new and delete the Impl, so they convert to plain function pointers. The bodies barely change: "impl_->" becomes "w.", and the logic_error for repeatFrame before any frame stays. The definitions that forward to the table go in video_loader.cpp.

The pointer type in the header has to change too. A unique_ptr<Impl> would need the complete Impl wherever it is destroyed, and Impl now exists only inside the library. So impl_ becomes a raw pointer released through the table's close. The declaration of Impl moves to the public part so the backend header can name it in the table's signatures.

missingCodecs needs FFmpeg, so its body moves here as ffmpegMissingCodecs and goes into the table as missingCodecs. The format code then loses its FFmpeg includes and its codec_names.h include, and keeps only sizeFault and the like. The constructor runs before the function's definition in this file, so I declare it near the top. The message text stays the same, with the FFmpeg version and the missing encoders and muxer. I expect the program will ask the table for missing codecs before opening a writer, but that side still needs a look.

On edge cases, VideoError and logic_error are thrown inside the library and caught in the program. Their type information has to match across the boundary, which should hold with default visibility and one C++ runtime, but I want to confirm it. The loader has to tell apart a path that does not exist, a file that dlopen rejects, a real library without the entry point, and a bare name that has to be found on the library path. Each fault should name the place it looked.

The test should call loadBackend with lists of places and check the fault text. A nonexistent path should read as "not installed" with that path. A missing path followed by an unknown bare name should mention both, the second one "on the library path". A text file should read as "cannot be loaded", and libz.so.1 as "is not drift's video library". A missing path followed by kBackendLibrary should load, which shows the first usable place wins and that the build's own library is found by its bare name.